When saving or exporting a file fails, the reason shown to the user often comes out in English, because it is the C library's text for the system error. After a failed final rename while saving, the reason is even just Qt's generic text that says nothing. The program speaks German everywhere else. The common causes should be named in German: no permission, read-only file system, disk full, quota exhausted, missing path and the like. A failed save should also give its real cause, so the user can act on it.

Right now the write helpers pass on whatever Qt reports. WriteFailureReason flushes and returns file.errorString(). CommitSaveFile hands file.errorString() to the caller when the flush or commit() fails. TAnsiFileWriter::open does the same when QSaveFile cannot open. For most system errors Qt's string is simply qt_error_string(errno), which is strerror in whatever language the C library has installed, and usually that is English. When QSaveFile's commit fails at the rename, Qt sets no string of its own. The text is then the same one a fresh QFile reports, so the message box shows a generic "unknown error" after our German sentence.

I want a small German table for the errors a user can actually meet when writing: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EFBIG, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO. Any other code falls back to qt_error_string, so nothing gets worse than today. I prefer this to installing a Qt translator, because Qt only words a handful of these itself and we still would not get the libc texts.

The harder part is knowing the error code. QFileDevice does not expose errno, so I set errno to 0 right before each failing call (the flush, commit() and open()) and read it right after. errno is not fully reliable, since Qt may touch it on the way. So I only replace Qt's text when it provably came from that very code, meaning it equals qt_error_string(errorCode). I also replace it when it equals the default string of an untouched QFile, which is the rename case. If Qt said something specific of its own, I keep it. One example is QSaveFile refusing a folder and saying so. When errno is 0 I also keep Qt's text.

In CommitSaveFile the current short-circuit of flush and commit into one condition loses track of which step failed. I split it: flush, capture errno, and only if that went well, commit and capture errno again. Then the reason belongs to the step that actually failed. The size is still taken before commit, and the check that the target exists with that size stays as it is. cancelWriting still runs on failure.

I am also adding a comparison of whether two paths name the same file, by device and inode through stat. Plain string comparison misses symlinks and different spellings of one path. Probably an export target that is the open data file should be caught this way; the callers still need a look. Empty paths and paths that stat cannot reach count as different. The comparison relies on sys/stat.h, and errno needs cerrno included.

Tests should pin down a few things. Writing into a read-only directory should give "Zugriff verweigert" rather than the English text. An error Qt describes itself should keep Qt's wording. An unmapped code should fall back to the system text. A failed rename at commit should name a real reason instead of the generic one, and the old file should be left untouched. The same-file check should be covered for a symlink, for two distinct files, and for a missing path.